Writing the merge log is too slow on large merges. A merge of a quarter of a million persons describes about half a million of them, and today every description goes out to the log file piece by piece, flushed after each write or each group of writes. The log should cost a handful of disk writes, not one per entry. Its content must stay byte for byte the same: the same padding, spaces and line ends, and the same pieces dropped when a number or year is zero or a name is absent. Also, nothing should be lost when the program stops to show a message box.

Right now DescribePerson opens a LogUnit and makes six log.Write calls: "%6lld " with the log person number, "%s " for given names, "%s " for surname, "%d " for the birth year, "-%d" for the death year, and "\n" with a dummy 1. Each Write follows the log's rule that a zero or null first value writes nothing. The LogUnit only puts the flushes of one description together, so there is still one flush per person, and every piece still goes through printf formatting. With the log changing to keep its text in memory and flush at phase ends, before reporter boxes and on close, LogUnit and Hold/Release go away. DescribeFamily's LogUnit also has to go, and it needs nothing in its place.

For the person line I build the text myself and hand it over in one call that appends it as given, bypassing the first-value rule. So the rule has to be applied here, by hand. I keep printf's behaviour exactly. A number of 0 leaves out the whole numbered piece. Otherwise I right-align the digits from to_chars to width 6, where a sign counts toward the width as in printf, and longer numbers are not cut. A null given name or surname is skipped, but an empty one still writes its space, because only null counts as absent. Birth year 0 drops "N ", death year 0 drops "-N", and the newline is always written. The numeric parts go into a 64-byte stack buffer, which is large enough for a long long plus padding, or for two int years with their separators. The names go into a std::string, since their length has no bound.

A test should compare the new output with the old printf output for these cases: a full record, a null given name or surname versus an empty one, zero birth and/or death years, a zero person number, negative years, and numbers longer than six digits.